When the status text on a StatusFrame is longer than the window is wide, such as a long backup error message, the frame's minimum size grows to fit it and the whole window widens. The frame should keep its width and cut the text short where it is painted. The full status must still be available to screen readers.

Today the status text probably feeds into StatusFrame's minimumSizeHint, so a long message like an Auto Backup failure report pushes the minimum width out and the layout grows the window. The existing same-width test compares the frame's minimumSizeHint against a reference whose title is the same string. That check is tied to the status text driving the size, so I drop it from that test. That test still checks that the status reads back as set and that the painted pictures match.

The fix is to keep the status out of the size hint and elide it when painting, rather than wrapping it or capping its width at some constant. status() has to keep returning the full string, because that is what accessibility reads. I'll add a test that puts a QProgressBar in the frame, records minimumSizeHint with a short status, then sets a very long one (a message padded with 300 'x' characters). It expects the hint to be unchanged and status() to equal the full long string.